The CalcKeq dimensioning test works out by itself which arrays the last SetDims round sized, reading the raw dimension records and stopping on the first repeat. Other reaction tests, such as those for the mf2conc and calcconc models, need the same answer, so it should be worked out one way for every test that asks.

Today the test walks session.recorder().dims directly. It skips records whose array Owner() is not the model, which belong to the unnamed reaction set. It stops at the first array it has already collected, and it checks that every remaining array was sized over ComponentList(). That "each once, stop on repeat" rule lives only in this test. Copying it into each new reaction test would let the copies drift, so I am moving it into the shared test header as a function over the session that returns the DimRecords it keeps. Those keep both the array and its sets. This test then only filters by owner and checks the sets.

There is one edge case in behaviour. The repeat check now runs over every record, not just the model's, so a repeated unnamed-set array also ends the walk. If the model's arrays come after such a repeat, they would drop out of the check, so I will confirm the record order still covers them. The test should still pin down that every model-owned array appears and is sized over ComponentList() alone.